The title/shell code reaches straight into the graphics, media, objects and script layers. It includes their headers, constructs and deletes their concrete classes (carets, action queues, page actions, media clips), and dynamic_casts to concrete action and button types. As a result the shell cannot be built or tested without dragging in all of those layers. I want the title, playback controller, modal popup, toggle list and window procedures to reach those layers only through narrow shell-owned service interfaces. The behaviour of opening pages, playing and stopping media, splash display, palette remapping and caret handling must stay exactly as it is.

Today VZCTitle includes script/VZCAction.h, a set of graphics headers (DC pool, image, offscreen and window canvases, palette, bitmap reader), the ambient sound controller, VZCMediaClip, VZCCaret, the deferred action queue, and the concrete change-page and open-page actions. It uses all of them directly. It does `new VZCCaret` and `new VZCDeferredActionQueue`, calls `GetDCPool().Create(4)` and `Destroy()`, and builds remap tables and palettes through free graphics functions. The media player list lives as a function-local static, and the list is iterated through its own First and Next, with each player used through clip methods. The same coupling shows up in the playback controller, the modal popup, the toggle list (a dynamic_cast to VZCOpTogButObj, plus RunOptionAction from the VeskOption action) and the main window procedures (VZCHelpAction::HelpFile, VZCCaret::Release, GetAmbientSoundController).

The cause is that the shell owns no abstraction over these layers, so every call becomes an include and a link dependency. I will add four shell headers: ShellGraphicsServices, ShellMediaServices, ShellObjectsServices and ShellScriptServices. Each comes with a getter, and shell code calls through it. I prefer this to forward declarations alone. Forward declarations would remove the includes but not the calls to members, nor the `new`/`delete` of concrete types, and those calls are what actually tie the layers together.

Two spots need more than a mechanical forward. The first is OpenPageInPlace. It currently dynamic_casts the new action to tell change-page from open-page, calls SetPage, and only for a change calls BeginPageChange. I will have the script service's SetPage return a kind: kChangePage, kOpenPage, or something else. Change keeps BeginPageChange before Execute. Open goes straight to Execute. Anything else, including a null action from NewActionById, is deleted and returns 0, as the fall-through `else` did before. The service's SetPage therefore has to cope with a null action. The second is ShowSplash. It loaded bitmap 1908, computed the size, created the window only when m_StartPage <= 1, blitted with the current palette swapped in, and deleted the bitmap in every case. I will hand the load, blit and cleanup to ShowBitmapResource and pass a callback. The callback takes the width and height and returns the splash HWND, or nullptr when the start page is past 1 or window creation fails. The service must then skip drawing but still free the bitmap, and the centring arithmetic stays in the title.

Ownership must not move. ReleaseMediaPlayer still relies on "the list owns it: this deletes it", so RemovePlayer has to delete the clip. HoldsPlayer replaces the FindNode check that protects against players already gone at shut-down. AcquireMediaPlayer's failure path frees the player through DeleteClip instead of a bare delete. DeleteCaret and DeleteActionQueue must accept null, because the destructor, SetCaret and DeleteActionQueue can hand them one. DeleteActionQueue still clears m_ActionQueue before the delete, so that deletes running during it do not see the queue. The watcher in ReleaseMediaPlayer is still dynamic_cast to VZCPlaybackController, because that class is shell-owned.

StopAllMedia and StopPlayingMedia fetch the next player before they act on the current one. That has to stay, since stopping or rewinding may alter the list. In the playback controller, Finish on the action must stay the last call, because it can delete the controller. The other callers (VZCPlaybackController, VZCModalPopup, the toggle list and the window procedures) move to the same services, and the toggle list wraps the script service in a local RunOptionAction so g_OptionRunner keeps its default.

Tests should pin down a few things. OpenPageInPlace should call BeginPageChange only for a change-page action, return 0 and free an action of any other kind, and free the action after Execute. The splash should create no window for a start page above 1 while still releasing the bitmap. ReleaseMediaPlayer should return 0 for a player the list no longer holds. The stop functions should keep their stopped and rewind results. With stub services installed, the shell should build and run without the graphics, media, objects and script libraries.